In CTypeFilterSet::FeedAll, every unit that carries data runs a scan over all open filters to see whether any holds stored archive members. The answer only matters when the text parser could start at that unit. That scan should be skipped on every other unit, and filters must still be gated the same way.

Today FeedAll computes inArchive eagerly whenever data is non-null. It walks m_open and asks each filter holdsStoredMembers(), and it does this before looping over m_byFirstByte[data[0]]. The only use of the result is to keep m_textParser from starting inside an archive. On most units the text parser is not among the candidates for that first byte, or it is ruled out earlier because it is busy or mayStartAt rejects the data. So the scan is usually wasted work on a hot per-unit path.

I'll turn inArchive into a lambda that captures this and reorder the condition so that filter == m_textParser is tested first. The any_of then runs only when the text parser is the candidate and has already passed busy() and mayStartAt(). Precomputing once per unit and caching would also work, but a lazy call is simpler, and the parser appears at most once per bucket anyway. The semantics do not change: m_open is not modified between the old computation point and the check. That assumption needs a look if the loop body ever adds to m_open before the text parser is reached. Tests should confirm that text inside an open archive holding stored members is still not started, and that text outside archives still is.